Many source and test files don't match the project's formatting style: long lines go past the limit, continuation indents are inconsistent, and short blocks are written on one line. I want the tree to be formatter-clean, so later changes show only real edits and any formatting check passes.

In this file, `LoadLines` throws a `Failure` whose Japanese message about a zero byte sits on one very long line. The file also includes the whole-file helper by its `store/` path, while the helper's own source includes it the same way. I wrap the throw so that `.arg(path)` goes on its own line. I leave the string literal unbroken, so the message text and its `%1` placeholder stay exactly as they are. I switch both includes to the plain local form, `whole_file.h`, which probably lets the formatter treat it as the main or local header when sorting. That only works if the header sits next to those sources, so I need to check where it lives.

The same pass touches other files: wrapped test assertions, `Failure`'s constructor body, and operator continuations that are no longer aligned. One split needs care. In the codec test, `"\x82\xA0"` and `"b"` must stay separate literals, or the `b` gets read into the hex escape. Nothing should change behaviour, so the check is that everything builds, the existing tests pass unchanged, and a formatter dry run reports no differences.